The export check is too slow to run routinely. It reads the written file back and measures each outline's largest deviation from the traced curves, but it runs on a single thread and its nearest-edge lookup copes badly with some shapes, such as a large outline made of a few long edges. I want the check to be much quicker and able to use the same number of jobs as the rest of the trace. The reported deviation must not change: it should still match an exhaustive edge-by-edge comparison, and an outline far from its reference must still be reported as far off.

Today `one_way` files the edges of the target polyline into a grid of fixed CELL_MM (0.25 mm) squares. Each edge goes under every square its bounding box touches. For each point of the other outline, the function searches up to MAX_RING rings of squares around it. An edge within r·CELL_MM must touch a square within r rings, so a hit found inside that distance is exact. Past MAX_RING, a point's distance is only a lower bound, except for the first MAX_FULL_SCANS points, which scan the whole outline. The squares appear to live in a hash map, since `<unordered_map>` is included. That costs a lookup per square, and the grid is rebuilt from nothing for every outline.

The fixed square size is the main problem. A 200 mm square with four edges files each edge under hundreds of tiny squares. A point that lands in an empty area can walk all eight rings and still find nothing. I plan to size the squares to the outline: at least CELL_MM, but large enough that the box area holds roughly CELLS_PER_EDGE squares per edge. That works out to sqrt(area / (4·m)). I will store the grid as flat counted arrays (`start`, `edges`) that are reused from outline to outline. Searches will compare squared distances, so only the final answer takes a root; `squared_distance_to_segment` joins `distance_to_segment` for this purpose. The other option would be to keep the fixed grid and simply raise MAX_RING. That would hurt ordinary dense outlines and still not fix the sparse ones. Making the square size adaptive fixes both.

Outlines are independent of each other, so `check_export` will take a `jobs` count that defaults to 1. It will split the work in chunks of at least MIN_CHUNK_OUTLINES outlines, using the parallel chunk helper. The CLI passes `o.jobs` and the benchmark passes `default_jobs()`. Each worker needs its own grid, because the grid's buffers are reused between outlines.

Adaptive squares bring edge cases the test has to cover. Each case compares `outline_deviation` in both argument orders against an exhaustive distance over every edge, to within 1e-9. The four-edge square paired with a bumpy 3200-point copy exercises huge cells against a dense partner. Two tiny dots of radius 0.2 mm keep the grid at two squares a side through the CELL_MM floor. A two-point sliver has a degenerate, zero-height box, so the area term is zero and the cell size falls back to the floor. Two circles offset by 1 mm exercise a deviation that needs a ring or two.

I also want a point lying outside the other outline's box, at 5.3 against a radius of 5. Its column or row index then falls off the grid, and the search must handle that rather than index out of range. I still need to confirm how the new search clamps those indices.

One more test pins down the far case. Two 3 mm circles 60 mm apart lie beyond the rings searched. The result only needs to lie between 50 and 66 mm, well over any tolerance, because a point that runs out of full scans gets a lower bound, not an exact value. The tests reach `outline_deviation` and `distance_to_segment` through their headers, and they need `<limits>` and `<cmath>` for the exhaustive reference. I also need to check that `std::vector<QPointF>` is usable as a QTest data column, which probably needs a metatype declaration if none exists yet.